The SQL Server 2008 preview lists rows that the walk recovered from deleted data in the same way as live rows. A user has no way to tell one from the other. Recovered rows can also sit in positions past the page's stored slot count, and the preview walk does not reach those slots.

The preview should show every row the deleted-row plan recovers, including rows beyond the stored slots. Each preview row should be known as deleted or live, so the interface can mark it. When a walk is abandoned, its rows and their marks should both be withdrawn.

RunPreviewWalk fills the PreviewWalk steps from the page and the optional deletedRows plan. Its slotEntry already asks the plan for a replacement offset through RowAt, and falls back to the stored slot entry when the answer is kAsStored. The walk still iterates only over the page's own slot count, though, so a row the plan places after the last stored slot is never visited. GetTableRecord pushes only text into m_vecPreviewRows. Nothing records whether that row came from the plan.

To fix the count, I'll supply a slotCount step that asks deletedRows->SlotsAt(position, stored) and uses the stored count when there is no plan. Once slots can go past the stored count, slotEntry must not call SlotEntry for them. It will read the page only when slot < SlotCountCapped(page) and return 0 otherwise, leaving RowAt to supply the offset. The walker itself has to call slotCount and pass the slot number to decodeRow. That is a change in the shared walk code that I still need to make and check.

For the mark, I could have GetTableRecord work out the deleted flag itself, but it knows only a body, an offset and the table. So decodeRow will receive the slot, and it will set context.deletedRow to true when the plan's RowAt for that slot is not kAsStored. GetTableRecord then pushes that flag into a parallel m_vecPreviewDeleted under the same m_csPreviewRows lock, with t_preview guarded for non-preview callers. The abandon path pops the same number of entries from both vectors, and guards the second one in case it is shorter. The status struct needs the new vector, and the UI should read it, which is probably outside this file. The SQL Server 2000 RowWalk gets a matching field.

Tests should cover three cases. A plan that extends a page past its stored slots should yield rows from slot entries of 0 filled in by RowAt. The flags should line up one to one with the rows, with live rows false and recovered rows true. An abandoned walk should leave both vectors the same length they had before it started.